The copies we save of a municipality's answer hold the reading's cleaned-up text: entities unescaped, the text tidied and the declaration dropped. The invoices in them no longer match what was signed. The saved copy should instead hold the part of the answer the reading takes, exactly as the municipality wrote it, with the full answer kept alongside. Each invoice in it should read and verify as it did in place. Separately, invoices extracted under inclusive canonicalisation should also carry the inherited xml:lang and xml:space attributes, because leaving them off breaks the signature check.

Today the walker, Varrer, takes a single local name. It records each matching element with its own namespace declarations and those of its ancestors, and for every other childless element it remembers the content if it decodes to a document. Documento then puts the nearest declaration of each prefix onto the element's start tag: all of them for inclusive canonicalisation, only the used ones for exclusive. Attributes such as xml:lang and xml:space are not recorded at all. Under inclusive canonicalisation those are inherited and signed, so an invoice cut out from under an ancestor that sets xml:lang fails verification.

The saved copy is wrong because IsolarRetorno's result is built from a string that has had "&lt;" and "&gt;" replaced, plus the LimparRetorno clean-ups, and that is the text that lands in the copy. What I want is the same slice the reading takes, the first group found and then the message group within it, taken from FPRetornoOriginal untouched. I could try to undo the clean-ups, but they cannot be reversed reliably. So I walk the original text instead. I don't want a second walker, so Varrer gains a list of names and records on each match which name it carries, where its content starts and ends, and its content decoded once when that content is itself a document. It also gets an optional list of top-level elements. The content-as-document test moves into a helper, CargaDe, so that matches and non-matches decide it the same way.

RespostaOriginal picks the first element bearing the highest-priority group name. Achados come in end-tag order, so Primeiro compares start positions. If that element's content is an escaped or CDATA document, I take the decoded text, and it carries no outer scope. Otherwise I take the raw content with the element's full scope. If grupo_msg is set, I look for it in that text, or failing that in a document held there as a string. Its own em_escopo only sees ancestors inside the slice, so I prepend the group's scope. When the message came from a decoded document I clear that outer scope, since such a document stands alone. ComEscopo then walks the slice for its top elements and inserts onto each start tag everything in scope that the element doesn't declare itself. It treats everything as inclusive because a fragment may hold invoices of either kind. If the slice doesn't parse, or there is no scope, the text is returned unchanged.

For xml: attributes I store them as declarations flagged atributo_xml, using the whole attribute name as the key. Since prefixes cannot contain a colon, the shadowing logic keeps working and they never collide with xmlns prefixes. ALevar writes them only when not exclusive. It still drops an empty default in scope but lets it shadow outer ones. The header comment for NFSeOriginais needs updating to mention the xml: attributes.

Outside this file, IsolarRetorno records the groups it was given, and TNFSeWebService overrides two new virtuals on TDFeWebService. The copy of the part calls RespostaOriginal with the recorded group, or kGruposPadrao when none was given, and falls back to FPRetWS when the answer can't be followed or FPRetornoOriginal is empty. The envelope copy returns the original answer. The code that writes the copies probably needs to switch to these virtuals; I still have to check that.

Tests should pin down several cases. An invoice under a group whose envelope declares the namespace should come back from RespostaOriginal carrying that declaration on its top element. A group holding escaped or CDATA XML should come back decoded once, with no outer declarations. A message group found only inside such a held document should also be covered. With several group names, the first in priority should win even when a later name appears earlier. An ancestor xml:lang should appear on inclusive extractions and not on exclusive ones. Non-XML input should give an empty result, so the service falls back.